Indexing a folder with many files is slow because every file that needs reparsing is parsed one after another on the database's thread. The parse of one file does not depend on any other file, so on a multi-core machine most of the time is wasted. The folder indexer should be able to parse files on several threads at once. The resulting index, the order in which files are indexed, the progress reports, the list of unreadable files and the logged warnings must all stay exactly as they are with sequential parsing.

Today `reparse` does everything in one go on the database's thread. It logs a debug line and captures the file's structure signature. It remembers the previous `readError`, calls `ProjectFile::parse` into a local `LocalSymbolContainer` using `frontEnds_` and `macroDatabase_`, and warns when a new read error appears. If the structure signature changed it calls `invalidateAllAssociated`, and finally it calls `updateIndexes`. Only the parse in the middle is expensive. It reads nothing of the database except the front-end table and the macros. Everything after it changes shared state.

So I'll split `reparse` in two. `parseDetached` is const and fills a small struct: the container, the signature from before, the `readError` from before, and the parse result. It can run on any thread as long as nobody else touches that file. `indexParsed` runs on the database's thread. It takes that struct, compares the signatures, logs the read-error warning once per new error, invalidates if needed and updates the indexes. A private `finishParse` holds the shared tail. `reparse` becomes parseDetached followed by indexParsed, so single-file callers behave as before. The header now needs `LocalSymbolContainer` as a complete type because the struct holds one by value. The old definition of `reparse` is probably removed from the bulk-update source and goes wherever the new pair lives, together with the `EventLog` and `FileError` includes.

`FolderIndexer::parseAll` then gets a `jobs` count. It uses an ordered runner: the work step decides whether a file needs parsing and parses it into its own slot, and the done step indexes the results in file order on this thread. Keeping the order means the index, the progress callbacks and `unreadable_` come out the same as a sequential run. The Indexed state must not be reparsed even if `needsReparse` says so, because the old branch order checked Indexed first. The text source must answer several threads at once. The disk source does, but any other source needs a look. I'm also swapping the stray magic numbers (the `FolderKind::Root` constant, the file types in the examples) for the named enums.

A test should run `parseAll` with several jobs and with one job, then compare the resulting index contents, the progress sequence and the unreadable list.